Cutting UTF-8 text to a number of characters without splitting a character is implemented separately in several places. The INI value helpers have one version, the name-list code has another for taking trailing characters, and the job-file code borrows from the INI helpers' internals. The code-point-safe cutting should live in one shared text place that every caller uses, with tests, so the copies cannot drift apart.

Right now the INI helpers have a local firstCharacters that walks the bytes, counts those that are not UTF-8 continuation bytes, and cuts right before the start byte of character maxChars+1. readerValue calls it to cut a value to maxLength. The header declares it under ini_detail, and the job-file code calls ini_detail::firstCharacters from there, which is an odd dependency for plain text work. The name-list code has its own lastChars that steps backward over continuation bytes. I'm moving both into the UTF-8 text module as firstCharacters and lastCharacters on string_view, along with a characterCount, and having every caller use those. The ini_detail declaration goes away, so anything else that still uses it needs checking.

The behavior has to stay the same. For a maxChars of 0 the result is empty. When the text has fewer characters than maxChars it comes back whole. readerValue keeps cutting at the NUL, trimming and unquoting. A test should use mixed 1- to 4-byte sequences and check the character count, prefixes and suffixes at 0, in the middle, and past the end.